The installed-application check accepts whatever class-name range the descriptor names, and it reads nothing in it. A lookup by name walks every record in that range, so a malformed table is trusted even though the rest of the image is checked. A record that is not word aligned, a range that does not hold a whole number of records, or a record whose type word names neither an application type nor a primitive code would all pass. These should be refused as a types fault. An empty class-name range should still be accepted wherever it is placed.

Today `installedApplicationFault` builds a `TypeHeaderCheck` and calls `allValid()`. That follows each type's name record through `nameRecord`, and `nameRecord` checks only that the record lies inside the content area before it reads its words. `packageChainInside` likewise checks `rom.holds` on each package record without checking alignment. The class-names start and end descriptor words are never read. In the test fixture both are set to `kTypesEnd`, an empty range, so no record in the table is exercised.

I mean to add a `namesValid(start, end)` member to `TypeHeaderCheck` so it can reuse the existing `nameRecord` and `typeRef` helpers. An empty range returns true without reading anything, which matches how the other empty ranges are handled. Otherwise the start must be 4-aligned and the length a multiple of `kClassNameRecordSize`. Each record must pass `nameRecord(r, true)`, and its type word at `kClassNameTypeOffset` must be 0, a primitive element code according to `memory::is_primitive_element`, or a valid `typeRef`. I am calling it from the same place as `allValid()` and reporting `kTypes`, rather than adding a new fault kind. Name records already count as part of the type check.

Alignment belongs inside `nameRecord` itself and in `packageChainInside`, because `loadWord` on an unaligned address would read misaligned words. Putting it there also covers records reached through a type header, not only those reached through the table. One thing to confirm is that `aligned` and `typeRef` behave correctly for a record at the very end of the range.

The fixture has to become a real one-record table. The class-names start becomes `kNameRecord` and the end becomes `kNameRecord + kClassNameRecordSize`, and the record's type word points to `rom(kTypes)`, so the valid baseline still has no fault. The tests should pin down four failures: a type header whose name record is `kNameRecord + 2`, which is unaligned; an end of `kNameRecord + 12`, which probably does not hold a whole record; a record whose type word points at `kMethod`, which is not a type; and the existing package-outside case. Each should give `kTypes`. `EmptyRangesAnywhere` should also set both class-names words to 0x3000 and still expect `kNone`, and its comment should list class names among the empty ranges.